The ternary that builds `joined` in `Join` has its continuation lines aligned far to the right of the `=`, which pushes the first branch past the usual line width. It is hard to read and does not match the surrounding formatting. It should be reflowed without changing behavior.

`Join` picks one of two concatenations. If `atHeadEnd` is true, it appends the tail, oriented by `atTailStart`, after head's points. Otherwise it prepends the tail, oriented by `!atTailStart`, before them. Then it assigns the result to `head.points`, but only when `MemoryErrorFlag::Test()` returns 0. The logic is fine. The trouble is layout: the `?` and `:` lines are aligned under `atHeadEnd`, right of the `=` column, so the first branch runs long and the whole statement looks lopsided next to the rest of the file.

I want to break after the `=` and indent the condition on a continuation line, keeping `atHeadEnd ?` on the same line as the first branch and aligning `:` under `?`. That matches what a standard formatter produces. I could pull the branches out into separate statements, but that changes structure for no gain. Nothing changes semantically: same operands, same order, same memory-flag guard. Existing tests for joining at either end should pass untouched, so no new test is needed.